The slideshow opener chooses the registry, men's or women's slideshow by testing a `Side` pointer: null means registry, the men's side means men, and anything else means women. The other openers are moving to a single archive-kind value. The slideshow opener should take that same value, so callers name the archive directly instead of passing a pointer whose meaning depends on being null or not.

Today showSlideshow takes a `const Side*`. A null pointer runs TfrmSlideshow_Anagrafica with an empty book name and file. A pointer equal to &Side::men() runs TfrmSlideshow_Uomini. Every other pointer falls through to TfrmSlideshow_Donne. That fallthrough is the weak spot: any side that is not the men's, even an unexpected one, quietly becomes the women's slideshow. The export opener and the search opener are switching to ArchiveKind, so I want the slideshow entry point to match them.

I'll switch over ArchiveKind with one case for each of Registry, MenBook and WomenBook, and no default, so the compiler can warn if a kind is added later. The registry case keeps passing empty name and file, and the book cases pass the book name and file unchanged. The declaration and every caller that now hands over a `Side` pointer probably need updating too. The editor test already iterates the three ArchiveKind values and checks which window class opens for each, and that each book slideshow gets the trimmed name and file. That test should pin down the mapping.